The preview tool renders only two composed scenes, so there is no way to check what LEVEL.BMP looks like on its own over the BACK2.BMP backdrop. I want a third preview image showing just that screen, without the HUD drawn on top, so the level artwork can be reviewed by itself alongside the existing previews.

WritePreview takes a scene number. Scene 0 lays out the blaze sprites, and every other value falls into the final else. That branch tiles BACK2.BMP at x -100 and 540 and then stacks the HLB and HLBT pieces. After the scene branches it always draws the HUD loop. main calls it twice, with 0 and 1, writing "1.png" and "2.png" after the preview prefix. Passing 2 today would just repeat scene 1's layout, so I need a real branch for it.

I'll add an explicit scene == 2 branch before the else. It reuses the same two BACK2.BMP tiles and places LEVEL.BMP whole at (80, 60). Right after the scene branches, scene 2 returns early by encoding the 800×600 canvas with EncodePng and writing it, so the HUD never appears on it. Checking scene equality keeps 0 and 1 byte-identical. main then writes "3.png" and adds the result to failures, so the exit code still reflects any write error. A check should confirm the third file exists and contains no HUD digits. It should also confirm the first two previews are unchanged.